The per-command statistics keep only two counts: acknowledged, and unacknowledged ("keine Quittierung"). Refusals, replies cut at the reply cap, device failures, port-closed refusals and memory-full waits are not counted on their own. The statistics also decide outcomes by comparing text labels taken from the wire log. The wanted result is a count for every exchange outcome, classified the same way everywhere outcomes appear.

Today addExchange asks WireLog::outcome for a label string and compares it against "acknowledged" and kNoAcknowledgment. Every other label is dropped. A refusal such as an ERR reply is counted as acknowledged because its reply is not empty. The statistics also depend on the wire log only for this classification. Continuous mode, the traffic table and the script API each reach outcomes their own way, partly by string comparison and partly by duplicate logic like isRefusal. I want one classifier that takes the frame as well as the reply, end and memory-full flag, returns an enumerated outcome, and is shared by all of them.

In this file that means dropping the wire_log include and keeping an array of counts indexed by outcome, one bump per exchange. The header comment should promise that the counts add up to count. Waits are still recorded only when the end is not PortClosed. Tests should check the following. Each outcome lands in its own slot, with a refusal counted as refused and not as acknowledged. The slots sum to count. A memory-full silence counts as memory full and not as a missing acknowledgment. Callers that read the old acknowledged and unacknowledged fields need a look.